Listing the whole catalog with no search terms currently depends on memory-mapping up to 256 MiB of the index file for every worker connection. Those mapped pages count toward the process's resident memory for as long as each connection stays open. The catalog should still list every song in its usual order, quickly, without that memory cost.

Right now each worker connection runs readThroughMemoryMap after upgrade, which sets the mmap_size pragma. The documentation on that method says it exists for the catalog, whose searches read a whole index of the order each time. forEachSong hands its keys, even an empty set, to forEachMatch inside inOneRead and then fetches each song by rowid. So for an unfiltered listing, the whole ordering is walked and every row is looked up separately, and the mapping is what keeps that cheap.

I plan to handle the empty-keys case on its own. I'll prepare a single SELECT of songColumns from songs ORDER BY catalogOrder, probably served by the songs_order index, and step through it. Each row is built with rowOf. I stop early when the callback returns false and return the statement's failure if it has one. With that in place, the mapping has no purpose, so I'll remove the method, its declaration and the call in LibraryService::onWorker.

Filtered searches keep their current path. A test should check that an empty term list yields every song in catalog order, that stopping early works, and that results with terms are unchanged.